Reprinting a boleto from the boleto list does not give the payer the same instructions they read on the first print. Whatever the operator typed into the description panel before issuing is lost. The reprint rebuilds the text instead, and it inserts the service's status or objective as an extra line, so the layout differs from the original. A reprint should match the first print exactly, all sixteen parameters included. Boletos issued before their instructions were kept should get the description every boleto starts with, with no status line, for both inspection fees and project analyses.

Today `TfrmPesqBoleto::BitBtn3Click` builds the instruction lines for a reprint with `Instrucoes::linhas(fantasia, objetivo)`. That function puts together the trade name, `Emissao::kProtesto` and the objective itself. For a project analysis it then adds `kTaxaAnalise`. For anything else it adds the inspection line, the TPI portal line and the certificate line. None of this is what was printed the first time. On the first print the engine gets `Pedido::descricao`, which is the panel's text as the operator left it, edits included. Nothing stores that text, so the list has nothing to reprint from and invents a close copy. The copy also treats `objetivo` as an instruction line. For an inspection boleto that value is really a status, such as "COMISSAO TECNICA" or "TAXA DE VISTORIA", and it never appeared on the original.

The fix that matches the need is to keep the description. In `emitir`, the update that already writes `nossoNumero`, `objetivo`, `linhaDigitavel`, `codBarra` and `usuario` to `servico_boleto` can also write `p.descricao` into an `instrucoes` column. `linhas` then takes the stored text as its first argument. When that text is non-empty, `linhas` splits it on '\n' and returns it, and `texto` re-adds a line break to each line as before. I could instead keep refining the rebuild, for example by dropping the objective line, but that still throws away what the operator typed. Storing the text is the only way to get the first print back exactly. The column has to exist in the schema, and any migration or fixture data still needs a look.

Older boletos have no stored text, so they need a fallback. The rebuild rule is wrong for them too. The honest fallback is the description the panel starts with on every boleto: trade name, protest notice, the fee's line, two blank lines, then the TPI and certificate lines. A project analysis gets the same lines, only with its own fee line. The objective matters only to pick between the two fee lines, by comparing it with `kAnaliseDeProjeto`. It is never printed. I want one source for that initial text, shared by the panel and the reprint, probably exposed from `Emissao` as something like `descricaoInicial(fantasia, isAnalise)`. That keeps the two from drifting apart, and it lets `instrucoes.cpp` stop depending on `common/taxa.h`.

There are a few edge cases. A missing trade name still gives an empty first line, as the "no establishment" row expects. A stored description that ends without a newline splits cleanly. One that ends with a newline would give an extra empty line. That is acceptable, since it mirrors what the operator typed. The check is on emptiness, so a NULL column read as an empty string falls back as intended.

In this test file the three `reprint_data` rows are exactly these legacy boletos, so their expected `instrucoes` change to the initial description. The inspection rows lose the status line and gain the two blank lines. The project-analysis row now also carries the TPI and certificate lines and no "ANALISE DE PROJETO" line. The comment should say these rows cover boletos issued before instructions were kept, and that the amount is the stored one. I'll reflow the `Params` initialisers to the same layout as the middle row while I'm there.

The tests should pin down two things. For stored-less boletos, the reprint uses the initial description line for line, blank lines included, and never the objective. Elsewhere, a new round-trip test should cover the main promise. It edits the panel text before issuing, checks that the edit reaches the first print, then reprints from the list and compares all sixteen parameters with the first print.